Six statistics result widgets (analysis, online pass, offline boot-time pass, selected files, fragmentation threshold not exceeded, insufficient free space) each carry their own copy of the lookup that finds the newest statistics record for a volume, differing only in which record class they look for. Adding another kind of result means writing the same boilerplate again, and the copies can drift apart. I want that per-kind lookup stated once, so each widget only names its record class and its own filling logic, while what every widget shows stays exactly as it is today.

Today each of these widgets derives directly from CStatisticsResultsWidget and overrides FindRecord with a one-line body that returns NewestRecord for its record class: CStats::CAnalyse, COnline, COffline, CSelectedFiles, CFTNotExceeded and CInsufficientFreeSpace. Each also declares that override in its class. The only thing that varies among the six is the template argument to NewestRecord; the real differences live in Fill.

The need is plainly the duplication. Because the varying part is a type, a small class template between CStatisticsResultsWidget and the concrete widgets fits well: it takes the record class as a parameter, inherits the base constructors, and supplies FindRecord by calling NewestRecord with that parameter. Each widget then derives from the template instantiated with its record class and drops both its FindRecord declaration and definition. I considered a non-template alternative the code hints at, such as passing a type tag or a predicate into the CStatisticsResultsWidget constructor, but that pushes a runtime value through every constructor and loses the direct, typed call to NewestRecord. A template keeps the call identical to what the widgets do now. Since the template holds no Q_OBJECT and only adds a virtual override, moc is not involved for it.

In the source, the constructors' initializer lists must name the new base instead of CStatisticsResultsWidget. Inside each derived class the injected name of the base template specialization can be written without its template arguments, so the initializers can name it plainly while keeping the same model, controller, name string and parent arguments. The setObjectName calls and every Fill body stay untouched. The header spells the record types as CDefragStatisticsData::…, while the source uses CStats::…; I take CStats to be an alias for the same namespace, but that is worth a quick check so the template arguments match the types the old overrides used.

Edge cases are few but real. Putting the using-declaration for the base constructors in the template's protected section does not change their access, because inherited constructors keep the access they had in CStatisticsResultsWidget, so the concrete widgets can still call them. Each widget keeps Q_OBJECT while its direct base is now a template specialization; moc should emit a reference to that base's staticMetaObject, which resolves to CStatisticsResultsWidget's, but I want to confirm the build and that qobject_cast and the meta-object hierarchy still behave. FindRecord must remain const and marked override in the template so any signature mismatch fails loudly.

Other places need a look: the insufficient-free-space class in the header has to switch base and lose its declaration just like the others, and any further results widgets that already follow this pattern, or code that names CStatisticsResultsWidget as the direct superclass, should be checked.

A test should pin down that each widget, given a volume with several records of mixed classes, still picks the newest record of its own class and ignores other classes; that when no record of that class exists the result is the same empty TFound as before; and that object names such as StatisticsAnalyse and StatisticsOnline are unchanged, since other code probably locates the widgets by those names.